The hex file loader assumes the lines start at the first line's address and follow each other without gaps. It ignores extended address records, overlaps and unknown record types. Real firmware files can contain gaps, lines out of order or an image placed high in flash, so such files are built wrong or placed wrong. An image placed too high is not reported as too big. It should build correct pages, refuse files it cannot handle, and flag an image whose end lies past the application area before anything is sent.

Today buildImage lays out pages of the target's page size starting at the first line's address. Each later line is appended as if it followed directly. Only the tail of the last page is filled with FF. This breaks for files with gaps or lines out of address order, and for files that use extended segment or linear address records. The image also keeps no starting address, so a size check based on the page count alone lets a small image placed high in flash through. The tests expect a five-page image at 0x1D00 to get "File too big!" without any traffic.

I'll place data by absolute address, starting from the lowest address, and fill gaps with FF. Extended address records set the base for the data records that follow, and that base must point into the application area. Start address records are ignored. Overlapping records and unknown record types are refused. I'll record firstAddress on FirmwareImage and add fits(target), which asks whether the last page ends inside the application area. The download path and the load path probably should use fits instead of comparing page counts. Tests should cover the high-address case, the refused record types and a missing end record.